Safety-note assembly and other UI code fetch their texts through global functions that read a process-wide active locale and dialog state. That hidden global state makes the code hard to test in isolation and ties every caller to one shared locale. Text lookup should go through an explicit texts object that callers hand in, so that a note can be built against any set of texts. Behaviour stays otherwise unchanged.

Today AssembleSafetyNote and its helper ParagraphText call the free functions GetText and TextExists. In the texts implementation those functions read file-scope statics: activeLocale, which falls back to BuiltinText when null, plus activeDialogs and a dialogOpen flag used when reporting missing text. The note builder therefore depends on whatever locale was last installed globally. The texts code is already moving to a Texts class that keeps its own locale_ and has Lookup and ReportMissingText as const members, so I take a const Texts& in AssembleSafetyNote and pass it down to ParagraphText. I don't want a new global "current Texts" accessor, because that only moves the hidden state somewhere else. The paragraph walk stays the same: it still concatenates ids block, block+1, and so on while they exist, and note five still gets no check-box text.

Callers have to change. The header needs a forward declaration of Texts. In the GUI, ViewResources holds a reference to Texts and exposes Text and TextExists, and TitlePanel drops its local Text helper and uses those. Whatever calls AssembleSafetyNote probably has to get a Texts from its owner, and I still need to check that. The tests build notes with a default Texts(), which presumably resolves to the built-in texts. They should keep pinning the title at 8051, the check-box text, every note having paragraphs, and no "%s" left unreplaced.